The "foreign file" case in the ReportsKioskReportFile RefusesWhatIsNotOurs test gives the binary sample a hand-typed length that does not match its bytes. The sample must hold exactly the literal's bytes, embedded NULs and high bytes included, without reading past its end.

The case builds its data as QByteArray("RAV\x00\x01\x02\xff\xfe binary", 17). Counting the literal gives three letters, five escaped bytes, a space and "binary", so 15 bytes. The array is therefore 16 bytes with its terminator, and asking for 17 reads one byte past it. That is undefined behaviour, and a sanitizer build may flag it. The test can also pass by chance, with whatever byte follows appended to the sample.

I can't drop the length and use the const char* constructor, because it stops at the first NUL and would leave only "RAV". Replacing 17 with 15 would just be another hand count that can drift if someone edits the literal. Instead I keep the literal in a static constexpr char array and pass sizeof minus one, so the length always follows the bytes. The hex escapes each end at a backslash or a space, so no escape swallows the next character. The expected message, "zepra.rav" is not a report definition file of this program, stays as it is. The case still has to pin down that a file starting with "RAV" plus binary bytes is refused with that message.